A download reads the whole image file into memory, even though the mask can only ever select blocks from the first 128 KiB, and the flag check only needs two bytes. A large file costs memory and time for nothing. A download should read only the head of the image that it can use, plus the flag bytes wherever they lie, and still know the file's full length.

Today `ReadWholeFile` sizes a buffer to the whole file and reads all of it. The download code then checks the flag against those bytes through `IsFlagged`. I want two narrower readers beside it. The first opens the file at its end to learn the length, records that length, and reads at most `limit` bytes from the start. It fails on a non-regular file or one whose length is not positive. The second seeks to an offset and reads exactly `count` bytes into a caller's vector. A read that runs past the end fails, so a short read is never mistaken for data. Both go through `platform::ToUtf8` and `IsRegularFile`, as the existing reader does.

I keep `ReadWholeFile` and `FileLength` as they are, because other callers probably still use them. On the download side, the image is padded with 0xFF to the end of its last block. A flag that lies beyond the first 128 KiB is read on its own with the offset reader. Tests should cover an image shorter than the limit, one longer than it with a flag beyond it, an empty file, and an offset read past the end.